The test that checks other servers keep being crawled while one server is paused by a 429 with Retry-After is not a reliable proof. The busy server's root links to all four of its delayed pages at once, so they can all be requested close together, and the final check only asks whether the busy server's last request falls after the pause began. That can pass or fail depending on scheduling, and it says little about sustained progress during the pause. I want the test to show that work on the busy server clearly continues while the slow server waits, and to drop the leftover unused state.

Right now the busy server's root page links to /1.htm through /4.htm directly, and each of those answers after a 0.2 s delay_before_headers. The crawl runs with SetDepthSearchLevel(3). Afterwards the test checks that each of the four pages was requested once, and that busy.Requests().back().time is greater than paused, the time of the slow server's last request (its single /p.htm hit, which gets a 429 with Retry-After 60). Since all four links come from one page, the crawler can probably queue them together, so the one-request-after-pause check depends on timing more than on the pause behaviour. There is also a `running` pointer that is assigned and then silenced with a void cast; it serves no purpose.

I'll turn the busy server's pages into a chain: the root links only to /1.htm, each /i.htm links to the next one, and /4.htm links to nothing. Each still waits 0.2 s before its headers. Because every page is discovered only after the previous one arrives, the requests happen one after another and stretch across the time the slow server is paused. That is what I want to prove, and it fits better than tuning delays on a flat fan-out, which would still allow the requests to bunch up.

The chain is deeper, so the depth limit has to grow. Counting the hub, the busy root and four chained pages, I set it to 6 so /4.htm is still reached. The expected page count stays at 7, and the slow server should still see /p.htm only once. I also drop the `others` vector and the `running` pointer, and build each path from the loop index.

For the assertions, I keep a per-page check that each /i.htm was requested exactly once. Instead of comparing only the last request time, I count the busy server's requests whose time is later than paused and expect at least 2. Several requests after the pause show that work continues during it, not that one request happened to land late. I use at least 2 rather than an exact number so the result doesn't depend on how early the slow server pauses relative to the chain.